When the model library cannot be loaded, or it exports no factory for the requested type, the error message should name the library file in full, inside quotes, with any unusual characters escaped. Today the load error just appends the loader's reason, which typically repeats the path unquoted. The unknown-type message runs the path through the same text treatment as user input, which can shorten it. A long or oddly named path then no longer identifies the file. Users need to see exactly which file was tried.

Right now `Session::Session` throws "cannot load the model library: " followed by `vq_rt::OneLine(error)`, so the only mention of the path is whatever the loader put in its reason. `UnknownType` names the library through `vq_rt::UserText(options.library)`. That is fine for short user strings like type names, but the treatment probably cuts long text short. A path shortened in the middle, or with its end dropped, may no longer say which file was meant. For a path, the whole of it matters.

I'll add one small helper in this file, `QuotedPath`. It wraps the path in double quotes and escapes it through `AppendText(path, true, quoted)` from escape.h, which I expect keeps the text whole rather than truncating it. Both messages will use it. I keep `UserText` for the type name, since a type name is short and the shortening does no harm there. For the load failure the message becomes "cannot load the model library <quoted path>: <reason>". The loader's reason begins with the path as given followed by ": ", so I strip exactly that prefix first; otherwise the path would appear twice. The strip is a `compare` at position 0 against `path + ": "`. If the reason does not start that way, for example because the loader wrote it differently, it is left untouched, and `OneLine` still flattens it.

The path here is either `DefaultLibrary()` or `options.library`. The option parser now refuses an empty `--library`, so the quoted path should never be "". Tests should pin down four things. A long path containing quotes or control characters must appear whole and escaped in both messages. A failed load must not repeat the path. A reason lacking the prefix must pass through intact. The unknown-type message must keep its "exports no …Factory" wording.